When the bank returns a center from a batch that is still waiting for its status, the batch window lists it like any other pending item. Nothing tells the operator why it differs, and it can be ticked even though the server would refuse to clear it. The operator should see the return's code, meaning and date for that center, and should not be able to tick it.

Today the phrase table has messages for the members window, such as kBatchNotListed and kWhatAndWhy, but none that describes a returned center. Elsewhere the batch list XML is gaining each returned item's code, meaning and date, with the meaning in French when Accept-Language prefers it. cmbBatches_Click is going to put that on the line as a hover tip and lock it. So the tip needs one translatable phrase that takes the code, the meaning and the date as %1, %2 and %3. It should also say that the return is recorded as failed and that the line cannot be ticked. I declare it with EFT_TR_NOOP in the "EFTMemb" context, next to the other phrases, and add a comment giving the order of the placeholders.

collectFillable has to list it. Otherwise the fill check would not know about it, and "%1: %2" could swallow it, because that list is sorted longest first. The reason or date can be missing, and the caller passes empty text for them. A test should fill the phrase with a code, a meaning and a date and check the text that comes out. It should also check that the phrase sorts ahead of "%1: %2".